When the tool writes to several robots at once, each robot's child process sends its standard output and its standard error back through two separate pipes. The parent reads them separately, so it cannot tell in what order the child wrote its lines, and a warning on error can show up before or after the progress it belongs to. Each child's output and error should arrive together, in the order the child wrote them, and one reader in the parent should be able to follow it. This applies on both Windows and POSIX.

On Windows, StartChild creates two inheritable pipes, one for stdout and one for stderr. It clears the inherit flag on both read ends and hands the two write ends to CreateProcessW as hStdOutput and hStdError. Win32Child keeps out_ and err_, and Read takes a Stream argument that picks which pipe ReadFile uses. The ChildProcess interface says each stream may be read by its own thread. That is the problem: with two pipes and two readers, the interleaving of the child's stdout and stderr is lost. The parent that drives several robots wants one ordered stream of events per child.

I will collapse this to one pipe. I create a single outputRead and outputWrite pair and give outputWrite as both hStdOutput and hStdError. A handle can be named twice in STARTUPINFO. The child inherits it once, and both its standard handles refer to the same pipe. The read end still has HANDLE_FLAG_INHERIT cleared, so the child never holds its own read end. I update the comment to say only one write end goes to the child. Win32Child then takes a single output handle, and Read loses its Stream parameter. It still maps ERROR_BROKEN_PIPE to 0 and any other failure to -1, so end-of-output means the same as before.

I could instead keep two pipes and merge them in the parent with overlapped reads or a pair of threads. That keeps the ordering problem, because the two pipes have no order between them. It also costs threads or asynchronous I/O for nothing. Sharing one pipe moves the ordering into the kernel, and the ChildProcess interface gets simpler. The price is that a line written to stderr and a line written to stdout could interleave mid-line. The header will say each line is written at once, so lines stay whole. I am relying on the child writing each line in one call; that needs a look in the child's output code.

Error paths stay as they are. If CreatePipe fails, the message is still "cannot make a pipe: " with the system message. Only one call can fail now, so there is no half-made second pipe to worry about. If CreateProcessW fails, the Handle wrappers close both pipe ends. On success, outputWrite closes when StartChild returns. That matters: the parent must not keep a write end open, or Read would never see the broken pipe that ends the stream. The thread handle is still closed at once.

The same change has to land in the POSIX child, where both dup2 actions take the one write descriptor. It also has to land in the ChildProcess header, which drops the Stream enum, and in every caller of Read, such as the several-robot write code, which now reads from a single reader. A test should start a child that alternates writes to stdout and stderr and check that Read returns them in the written order. It should also check that Read returns 0 once the child exits.